The emulator download test that checks cleared new-record marks has an unbraced `if` wrapping an `EXPECT_EQ` inside a `for`, which can draw an ambiguous-else warning. Make it build cleanly without changing what it checks: every record whose mark is cleared must be stored.

In AnomalousOrCutShortDownloadsNeverClearWhatWasNotStored, the loop over `emulador->Marcajes()` uses an unbraced `for` whose body is an unbraced `if (!m.nuevo)`, and that `if` guards an `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else. Nested under a bare `if`, that is the usual trigger for a dangling-else warning, and with warnings treated as errors it would stop the build. The check itself is sound. For each record no longer marked new, it expects exactly one MARCAJES row matching its PERSON_ID and FECHA_HORA. Other files are reworking how a download commits, so this assertion matters.

I could simply brace the existing `if`. I prefer bracing the `for` body and skipping new records with `continue`. That keeps the assertion at one nesting level and makes the condition read the same way as the comment above it. Behaviour must not change: the same records are skipped, the same query runs, and the same count of 1 is expected. After the edit, the test should still pass and compile without warnings.